In the database form tests, if a check fails while the modal form is open, the form is never closed. The modal loop stays open, and the test run hangs instead of reporting the failure. Whatever happens inside the test body, the form should always be dismissed.

The helper in DatabaseFormTest registers a WhenModal callback. That callback sets shown, waits with QTRY_VERIFY until the form is QApplication::activeWindow(), runs the caller's body, and only then calls form->reject() if the form is still visible. The trouble is that QTRY_VERIFY and the QVERIFY/QCOMPARE macros inside body fail by returning early from the lambda. The reject call at the end is never reached on failure, so the form's exec() probably never returns, Trigger("Database1") blocks, and the run stalls rather than reporting a failure.

I'll use a qScopeGuard created right after shown is set. It rejects the form on any exit from the lambda, early return or normal end, so I need to include QScopeGuard. Creating it before the activeWindow wait also covers a failure of that wait. I'm keeping the isVisible check because a body that accepts or closes the form itself shouldn't trigger a second reject. Something like a try/catch wouldn't help, since the test macros return instead of throwing. A test whose body fails deliberately should finish with a reported failure and not hang.